The text that says how long something lasted is built in several places. The history window's dry-run summary writes its own "2 h 05 min" inline, repeating what the status page's age text already does, and the sleep-duration text sits with the tick-count code rather than with the other clock texts. I want all of these durations produced in one place, so the operator sees the same forms everywhere and a later fix lands once.

In this file, AgeText builds its hours form itself: whole hours, " h ", the minutes past the hour padded to two digits, " min". DryRunText in the history window repeats that same expression for the protection's on-time, and it falls back to plain "N min" below an hour. SleepDurationText lives beside SinceAcrossSleep and LengthBeyondWrap, although it is only wording. I'll pull the padded hours-and-minutes form into one file-local helper that takes whole minutes. AgeText then passes s / 60, which gives the same hours (s / 3600) and the same minutes (s / 60 % 60) it computes today. I'll add an on-time text that takes seconds, cuts them to whole minutes and uses the helper from 60 minutes on. SleepDurationText moves here unchanged, with its header comment. I am not folding it onto the helper, because its minutes are deliberately not padded ("2 h 14 min") and it shows days as "Tag"/"Tage" plus hours. The header should say this, so nobody "unifies" it later and changes what the operator reads.

DryRunText then only calls the new text. The declaration leaves the sleep header and goes into this file's header. Callers of SleepDurationText probably need the clock-text include now, and I still need to check that. Tests should pin AgeText across its branches, for example 7500 s giving "2 h 05 min" and 86400 s giving "1 Tag". For the on-time text they should pin 3599 s giving "59 min" and 3600 s giving "1 h 00 min". SleepDurationText's existing cases should still hold after the move.